When a mod install fails on a nearly full disk, undoing it can fail too. Putting saved originals back takes fresh space, even when the saved copies sit on the same volume as the game. Files the install added are deleted only when the loop reaches them, which may be too late to free the room a restore needs. Uninstalling a mod has the same ordering problem. When the rollback does fail, the player is told only why the install failed, not which file was left wrong. Rollback and removal should succeed whenever the room allows, and the player should be told which file could not be put right.

Today `roll_back_install` makes one pass over `j.files` in journal order. A file that existed before the install gets its saved copy from the backup folder put back with `copy_beside`, which copies to a part file beside the target and then swaps it in. A file the install added is removed. `carry_out` works the same way: it runs `j.steps` in order, and a Restore step also goes through `copy_beside`. So every restore writes a full new copy of the file. If the disk is full, that copy can fail with no space even though the files the install added, or the saved copies a Drop step would throw away, are still sitting there waiting to be removed later in the same pass.

There are two causes and I need two fixes. The first is order. Everything that frees room should run before anything that needs room. In `roll_back_install` I will split the loop in two: the first pass removes the added files (`!f.existed`), and the second puts the saved copies back. In `carry_out` I will turn the switch body into a `step` lambda and run it twice, first for Delete and Drop steps, then for the rest. I could sort the journal instead, but running the same steps in two filtered passes keeps the journal as written and the code simple. I should still confirm that a Drop step never names a saved copy that a later Restore step in the same run reads. It probably doesn't, since Drop is for copies no one needs, but the new order depends on it.

The second cause is that a copy is the wrong tool when the saved copy and the target share a volume. A second name costs no room. I will add a small `put_back` that calls `host::link_or_copy_atomic` with the same part name beside the target. That function links when it can and falls back to an atomic copy across volumes. Linking leaves the saved copy where it is, which keeps two properties the restore code relies on. The step can be run again after a crash, and a missing saved copy still means the install never reached that file, so the `host.metadata(bak)` skip stays correct. Building the part path is now shared, so I will factor it into `part_beside` and have `copy_beside` use it too. The host interface needs `link_file`: on Win32 it calls `CreateHardLinkW`, and the emulated host uses `linkat`.

The third gap is the message. `failed` currently takes an optional restore message and builds `RollbackFailure` from two fields. I will make it take an always-present `told` string and a `restore` flag, and `RollbackFailure` gains a third field holding `told`. A removal failure tells "No se pudo quitar <rel>: <error>."; a restore failure tells the `restore_failed` text. The rule that a full disk outranks other failures, and that a no-space restore failure uses its own text as the main message, stays as it is. A failed `remove_tree` of the backup folder gets an empty `told`. On the install side, `roll_back` has to return the install's error with the rollback's `told` appended (adding a full stop if needed), and both call sites return that.

Edge cases: a saved copy may be on another volume, so a link fails there and the copy path must still work and find the room the first pass freed. A target whose folder the player deleted still needs `make_parent` before `put_back`. And if the restore fails but the target already matches, the `same_content` check still treats it as done.

For tests, the small-volume host should count a file once however many names it has, free the room of removed or replaced files, give EXDEV for a link across volumes, and let its room be reset with `set_room`. I want four cases pinned down. First, with the backups on the full volume itself, rollback and uninstall succeed by linking. Second, with backups on another volume, a restore that fits only after the added files are gone succeeds. Third, a failed rollback's answer names the file left wrong. Fourth, rerunning after a partial rollback finishes the job.